The end-to-end test helpers can build a website record, but they cannot say what site file text the agent should write for it. Tests that check written nginx configs need that expected text, taken from the library's own renderer so it stays in step.

Today the e2e helpers build website JSON through `Website(...)` and event lines through `Event(...)`. Nothing turns a record into the config text the agent writes to disk. So a test that compares a written site file either hard-codes nginx text or cannot check it at all. Hard-coded text drifts whenever the renderer changes. Better to run the record through the same path the agent probably uses: decode the JSON with `model::DecodeWebsiteConfig` into a `model::WebsiteConfig`, then call `controller::generateNginxConfig`.

The edge case is a record the decoder or renderer rejects. Rather than throw, the helper returns an empty string, so a test can assert on rejection directly. The header needs a declaration whose comment spells out that contract. The file needs includes for controller/render.h and model/website_config.h, and the e2e build probably has to link those library parts. A test should pin down that a valid `Website(...)` record gives non-empty text equal to the written file, and that a rejected one gives empty.